The tests repeat the same facts as bare literals over and over. The settings keys "Action1" and "Action2", the window names such as "ssiForm1", the dark green ground colour (0, 64, 0), and the factor of 15 twips per pixel are each spelled out again in every test that needs them. If the program changes one of these, the tests keep checking the old value or have to be fixed in many places. The tests should get these values from the same single source the program uses. Their includes should also follow the project's grouped source layout.

Today this test of the main window writes its facts as raw values. It checks the form's background at a point with QColor(0, 64, 0). It turns each control's twip rectangle into pixels by dividing by 15. It expects Label4's parent to be named "ssiForm1". In newGameReadsTheStoredLevels it stores the levels under "Action2" and "Action1", and in the level-sequence test it stores the size under "Action2". It also checks the picture's size by multiplying and dividing by 15. Every one of these repeats something the program decides for itself, so the test can drift away from the program without anyone noticing.

The other files that move with this one show where the shared values now live. A levels header declares kDifficultyKey as "Action1" and kSizeKey as "Action2", and GameFixture and the fuzz driver already use them. The look test uses look::kWindowGround, look::kButtonFace and the others, along with ssiForm1::kName and the dialog names. The level dialog test uses kTwipsPerPixel from the look/twips header. So I take the same names here instead of defining local copies like the old kGround in the look test. A second local copy would just be another place to drift.

The includes also move to the grouped layout. game/levels.h and game/rounding.h come from the game side. look/look.h and look/twips.h supply the colour and the twip factor. The helpers boardtext, fakes, temporarysettings and windowtest now come from support/. boardpicture.h and ssiform1.h stay at the top level.

One point needs care: the picture-size check. The old expression divides by 15.0 so the division is done in floating point before roundHalfEven. If kTwipsPerPixel is an integer constant, a plain division would truncate and change the meaning. So I write double(kTwipsPerPixel) on that side and keep the integer multiply on the other. The geometry conversion in controlsStandAtTheirPlacesWithTheirCaptions was already integer division by 15. Keeping integer division with the named constant leaves it the same. The literal 4575 for the picture width and the twip rectangles in the data table stay as they are. They are the expected layout, not shared facts, and naming them would make the test stop checking anything.

I leave some literals as plain text: "Frame3", the control names like "Command2" and "Label1", and the captions. Nothing in the shared headers gives them a name, and the captions are what the player reads, so spelling them out is the point of the check.

The test's behaviour should not change at all. It still pins the same expectations. Settings "3"/"3" give an 18 by 29 board. The invalid values "abc" and "99999" fall back to 12 columns with 13 colours. The size sequence gives the listed boards, and the picture height follows razmer times vertkor rounded half-even to whole pixels. If the constants hold the values the old literals did, and I should confirm that in the look and levels headers, every assertion compares exactly what it compared before. One thing still to check: ssiForm1::kName has to be something that converts cleanly into a QString for the objectName comparison.